The hostile-file tests for the KVM reader have drifted. Damage to single length bytes (long names of length 0, 129 or running past their block, long labels of 41 or running past their region) sits in its own test. That test only checks that the file is refused, not that refusing it stays within the memory an intact file needs. Every damaged field should face the same refusal and allocation checks from one table, whatever its width. The file also carries its own aliases, byte writers and data-area padding arithmetic, where the shared test support should serve instead.

Today the damaged-fields test walks `kDamages`, patches each entry into `HandLaidFile()` with `Put16` or `Put32` depending on `width`, and reads it through `CountWhileReading`. It expects a result of 0, a largest allocation no bigger than the intact read, and a total within 1024 bytes of the intact total. A second test, `DamagedRecordLengthsAreRefused`, has its own `ByteDamage` table. It writes one byte and calls `kvm::FuzzOpenBytes` directly, so the long-name and long-label length damages are never measured for allocation. That is the gap I want to close. A reader that sizes a buffer from a bad length byte before refusing the file would pass the second test unnoticed.

I'll fold those five entries into `kDamages` with a width of 1 and delete the separate test. The two writers become a single `Put(bytes, at, width, value)` that stores the low `width` bytes little-endian. For width 2 it writes the same bytes as `Put16` did: the value is now an `int64_t` rather than being cast to `int`, but the low two bytes come out the same. For width 1, 129 becomes the byte 0x81 and 0 stays 0, which matches what the byte table stored. I'll widen the comment on `width` to say 1, 2 or 4. I considered keeping a separate byte test and just adding allocation checks to it. That would duplicate the loop for no gain, because `Put` handles any width.

The other cleanup is namespace. This file opens an anonymous namespace and pulls in `HandLaidFile`, `Image`, `ScratchDir`, `WriteAll` and `hand` with using-declarations, plus its own `Bytes` alias. The layout and fault-injection tests are moving into `namespace kvmtest` around their anonymous namespace, and they share helpers such as `Take` and `OpenHandLaid` through the support header. I'll do the same here and drop the local aliases. `Bytes` then has to come from the support header. I still need to confirm it is declared there as `std::vector<std::uint8_t>`. Otherwise the alias would clash with a second definition, or the name would go missing. The closing brace for `kvmtest` goes after the anonymous namespace's.

`ManyLabels` and the foreign file in `WellFormedFiles` each pad to the data area by hand. `ManyLabels` uses `((end - 1) / 512 + 1) * 512 - end`, and the foreign file uses `512 - foreign.size()`. I'd rather have the image builder do that once with `ToDataArea()`. I need to check that it rounds up to the next 512 boundary exactly as the first formula did. In particular, it must add nothing when the size already sits on a boundary. It must also behave correctly for headers that run past the first 512 bytes, as `ManyLabels` with many labels can. If it differs, the well-formed files change and the truncation and single-byte sweeps over them change with them.

The test should then pin that each damage in the table, now including the one-byte record lengths, is refused without a larger single allocation than the intact read and without a total more than 1024 bytes above it. The intact file must still read with result 1 first. The well-formed inputs must still produce the same bytes, so the truncation-at-every-offset and single-byte-change sweeps keep exercising the same files.

Last, I'll check that nothing else refers to `Put16`, `Put32` or the removed test name, and that the `hand::kLongNames + 2` and `hand::kLongLabels + 4` offsets still land on the length bytes in the shared layout.